The SMTP details dialog decides whether OAuth 2.0 is in use by comparing the auth-method combo box's index against a bare `1`. The same number appears where the box is set up, where a found account is applied, in the show/hide logic, and where the details are read back. If the order of the box's items ever changes, one of these places could silently disagree with the others. The dialog should refer to the OAuth 2.0 row in one consistent, named way.

Today `authMethodBox_` is filled with two items, パスワード and OAuth 2.0, in that order. Several places assume OAuth 2.0 is row 1:
- `onAuthToggled` compares `currentIndex()` with 1 to choose between the password fields and `oauthPanel_`.
- `addAuthMethodControls` sets the index to 1 or 0 from `details.authMethod`.
- `details()` maps index 1 back to `SmtpAuthMethod::OAuth2`.
- `takeFoundAccount` sets index 1 for `oauth2Only` accounts, with a comment explaining what the 1 means.

Nothing ties these literals to the `addItems` call. A reordering or an extra method would break them one by one.

I'll declare a class-scoped `static constexpr int kOAuth2Row = 1` next to `authMethodBox_` in the header and use it at every site. The explanatory comment in `takeFoundAccount` then becomes unnecessary. Other options exist:
- storing the enum in the item's user data and using `findData`/`currentData`;
- comparing item text.

The user-data approach is more robust, but it changes how the box is populated. Matching on text would depend on the displayed label. A named constant is the smallest step and keeps behaviour identical. The password row stays a literal 0, which is acceptable while there are only two items. Any other hard-coded 1 on this box, in this class or its tests, probably still needs a look.

Behaviour must not change. A test should pin down three things:
- An OAuth2 `SmtpDetails` opens with the OAuth row selected and the panel visible.
- Selecting it makes `details()` return `OAuth2`.
- An `oauth2Only` found account switches the box to OAuth 2.0.